Chip register sequences on a board can be interleaved by a watcher thread that refills the compare window without the library mutex, in this process or another. Then the data registers and their command, or an axis selection and its register, get mixed up. Each sequence must reach the chip whole, across processes, and a process that dies mid-sequence must not block the board.

Today BoardBlock in the shared section ends in 72 reserved bytes at offset 5216, and nothing coordinates register access beyond the library mutex. Watcher threads skip that mutex, so a Write32 or Read32 pair can interleave with another writer's. The lock has to live somewhere every process sees, so I put a u32 chip_lock at 5216, the start of the reserved bytes. It holds the holder's process id and is 0 when free. Reserved shrinks to 68 and moves to 5220, so the block size and everything after it keep their offsets. Reserved bytes are zero at rest, so zero already means unlocked for existing sections. An OS named mutex per board is the other option, but a word in shared memory with a compare-exchange is cheap for sequences of a few requests.

Storing a pid rather than a flag lets a waiter check from time to time whether the holder's process still runs and take the lock over if it has died. So the pid has to be recorded at load time before boards open, and each BoardIo that runs chip register sequences has to be built with the lock pointer and pid. A test should pin chip_lock at offset 5216 and reserved at 5220 with the RVX_AT checks, and check that a lock left by a dead pid gets taken over.